Building the value lists for a window currently grows five vectors by repeated push_back. That means several reallocations and copies for every window. The constructor runs over long series of per-second samples, so this churn adds up. Each list should get its storage once, sized to the most it can hold, and then fill in without regrowing. Behaviour and contents must stay exactly the same.

The WindowValueLists constructor walks the whole series once to fill fetal_, maternal_ and toco_. It then calls seconds_between twice, once for the recent range starting at recent_start_ms and once for the detection range starting at detection_start_ms, and fills recent_fetal_ and detection_toco_ from those. None of the vectors is reserved, so each one regrows while it is filled. Each list takes at most one value per second of its range, so the span size is a tight upper bound. I reserve series.size() for the three full lists, recent.size() for recent_fetal_ and detection.size() for detection_toco_. To get those sizes I compute the two spans before the loops and reuse them, so seconds_between is still called only once per range.

Reserving the exact count would need an extra counting pass, and over-reserving slightly when some samples are missing costs little. An empty series or empty range just reserves zero. The final loop over all five lists stays as it is. A test should confirm that the lists match the old output for series with gaps in each channel. It should also check that recent and detection ranges which are empty or cover the whole series behave the same.